The sharing configuration tests write their scratch files to fixed names in the system temporary directory and delete them by hand at the end. Two test runs on the same machine, or parallel shards, can collide on those names, and a test that throws partway leaves its file behind for the next run. Each test should get its own private, uniquely named scratch location that is cleaned up automatically however the test ends. This should match how the other test suites in the project are moving to handle temporary files.

Right now `settingsWith` builds a path from `fs::temp_directory_path()` plus the fixed name "tn-build-settings-test.json". It writes the JSON there with `writeFileAtomically`, calls `BuildSettings::load`, then `fs::remove`s the file before returning. `SecretsNeverComeFromTheCommittedSettings` does the same with "tn-secrets-test.json". Fixed names are shared by every process on the machine, so concurrent runs can overwrite each other's files. Cleanup only happens if control reaches the `fs::remove` call, so an exception out of `load` leaks the file.

I'll use the shared scoped temporary-folder helper that the other suites are adopting: a uniquely named directory owned by a local object and removed in its destructor. In `settingsWith` the folder lives for the duration of the call, so I can return the result of `BuildSettings::load` directly and drop the manual remove. That relies on `load` reading the file eagerly and not keeping the path for lazy reads. I still need to check that in `BuildSettings`, because the folder is gone once the function returns. The secrets test keeps its own separate folder. It must outlive the nested `settingsWith` call that reads it through `TWINKLENOOK_SECRETS_FILE`, and it does, since it is a local in the test body. It also keeps the secrets file in a different directory from the settings file, which is what the variable is meant to model. After this, the `fs` alias has no users and can go. I'll also add the sharing-kit configuration header explicitly, since this file probably relies on it only transitively today.

The assertions themselves stay as they are. The test behaviour to preserve is that environment overrides and the external secrets file are still read correctly. A failing or throwing test should leave nothing in the system temporary directory.